Tab cannot reach a real window (an embedded window inside a layout), and it cannot leave one and carry on to the rest of the layout either. Screen readers also announce these real windows under their own titles instead of as part of the host window. I want Tab to walk the layout in order, through real windows and back out again, and I want assistive tools to name the real windows after the host.

At present the private part of DMHWnd only connects "map-event" on each real window so that it can re-place the window after the window manager moves it. Nothing moves the keyboard focus into a real window, and nothing brings it back out. The layout box now orders its Tab stops itself and asks the host through DM_FocusRealWnd when it reaches an IDUIRealWnd. So the host has to do two jobs. It focuses the real window. It also catches that window's "focus" signal when Tab runs off its end, which is what OnRealWndFocus is for, and then resumes the walk after that widget, wrapping round to the first stop when nothing follows.

Resuming works by pointing the containers' focus chain at the widget, which is the job of PointFocusChainAt. Then the layout box's Focus sees that widget as its current child and steps past it. The chain has to be cleared afterwards so that it does not go stale. The accessible naming has to be set again on every SetWindowTextW call and after creation; the X title stays as it is. Tests should check that Tab forward and backward crosses a real window in layout order, that tabstop="0" skips it, and that the accessible name follows title changes.